The end-to-end tests drive the Linux program under a bare X server, and every helper lives inside that one test file. That covers the screen places hard-coded as pixel numbers, the test picture, the dialog and message-box handling, and the canvas comparison. We now want to drive the Windows build under Wine as well. There a window manager puts the client area somewhere other than the screen's origin. The Linux test should keep exercising exactly the same session. The shared pieces should be usable by a second test and should follow the program's real layout, not copied numbers.

Today the end-to-end test file defines everything in an anonymous namespace. The window titles are there, and so are the screen positions: canvasPoint adds 10 to each coordinate, swatch and toolButton compute from literal offsets like 712 and 216, and kSmallPencil, kOpenButton, kSaveButton and kExitButton are fixed points. The file also holds waitForCanvas, which polls screenshots for up to 10000 ms comparing against canvasPoint(0, 0), and darkPixels. It has testPicture with its frame rectangles, bitCountOf and readAll. Last come chooseFile and answerBox, which focus the dialog, type or press a key, and wait for it to go. All of this assumes the client area sits at the screen's origin, which holds only because there is no window manager and so no frame.

A Wine test needs the same vocabulary, but the window will probably sit at a different place, and how a dialog gets the keyboard may differ. Copying the helpers would double the hard-coded numbers, and they would drift from the program as the layout changes. So I am moving the screen knowledge into a ProgramScreen object that holds an XDriver, a client-area origin and a canvas origin, plus a flag for whether dialogs must be focused explicitly. Its positions come from the program's own app/Layout.h: swatchPlace, kCommand3 for the tool buttons, kLabel3 for the pencil squares, and kCommand2, kCommand4 and kCommand5 for open, save and exit. It takes middles of those places or translates them by the client origin. waitForCanvas, chooseFile and answerBox become members. chooseFile and answerBox call a takeKeys step in place of a bare focus. The file-level utilities darkPixels, readFile (renamed from readAll) and bitCountOf go in the same shared source.

The test picture and its geometry move next to Pixels and openedOnCanvas. These are kFrameA, kFrameB, kFrameC, kOnePixelBox, kLineX, kLineTop, kLineBottom and interiorOnCanvas, with testPicture renamed outlinePicture. That makes them header-level inline constants any test can use. While there, Pixels::outline gains an optional colour that defaults to black, so existing calls behave as before. The window titles also have to live somewhere shared, probably the ProgramScreen header, because this file still uses kMainTitle, kOpenTitle and the rest without defining them. I need to confirm they really are declared there.

In this file the fixture builds m_on after the XDriver, with client origin (0, 0), canvas origin (10, 10) and dialogs needing focus. Those values reproduce the old assumptions exactly. m_on is declared after m_x so it is destroyed before the driver it references. Each test takes a const reference on and replaces bare helpers with on's members. The include of CanvasModel.h and XSession.h gives way to ProgramScreen.h, which presumably pulls both in. QThread and vector are no longer needed here, and memory is included for the unique_ptr.

The risk is that the layout-derived points differ from the old literals. For instance, the old kSmallPencil was (720, 388) and kMidPencil was (740, 390). They are only spot clicks, so a layout middle should land inside the same squares, but I should check each against the layout places. The same goes for the exit button's (760, 552) compared with kCommand5's middle. The button rectangles used by darkPixels should match the old 65 by 25 boxes once translated by the client origin.

No test behaviour should change. The colouring session and the installed-program test still make the same actions and expect the same pixels and file bytes. Passing them unchanged under the bare X server is what shows the refactor is faithful. The Wine test then uses the same helpers with its own origins.